The keyboard-behaviour tests cover many manager dialogs, such as the message box, confirmation, SSO confirm and update check, but not the fingerprint management dialog. Nothing checks that pressing Enter in that dialog closes it with the accept result, or that Escape closes it with the cancel result. Add that coverage so a regression in the dialog's key handling is caught.

The key-case table in keyCases() builds each dialog with a small factory lambda and pairs it with a key sequence and an expected result code. Enter maps to 1 and Escape maps to 0, following the existing message box and confirmation entries. FingerPrintManagementDialog has no entry. Its constructor needs a key serial, the two scale factors and a fingerprint source. A real source would talk to hardware, so I'll build a deterministic one, probably a FixedFingerprints support class under tests/manager/support. I'll give it the same serial as the dialog, "VKKEYS1", a capacity of 10 and two enrolled labels, "Right thumb (work)" and "Left index". I pass it as a shared_ptr because the dialog probably holds shared ownership of the source.

Putting two populated labels in the list matters. An empty list might take a different layout or focus path, and Enter could land somewhere other than the default button. The test should pin that Return yields 1 and Escape yields 0 with enrolled fingerprints shown. I'll name the Enter case "fingerprints, Enter closes" to make clear that Enter dismisses the dialog and does not start an enrollment. I still need to check that the FixedFingerprints interface matches what the dialog expects, and that the build picks up the new support file and the FingerprintDialog header.